The scroll bars in the page view are hard to read. The platform style draws a light thumb on a darker groove, so the dark part looks like a thumb at the wrong end that moves the wrong way. This is worst in landscape view, where the thumbs are long. The thumb should stand out as the darker element.

Right now TPageArea takes its vertical and horizontal scroll bars straight from the platform style. It only sets their single step to 30. The style paints a pale slider over a darker groove, and the eye picks the groove as the thumb. I don't want to redraw the whole bar, and a stylesheet would probably throw away the native layout and metrics. So I'll put a small QProxyStyle in front of the base style. It lets the base style draw the complex control first. Then, for CC_ScrollBar only, it paints a rounded dark rectangle over the rect that subControlRect gives for SC_ScrollBarSlider. The rectangle is inset by 2 pixels with a radius of 3. It is darker, 100 grey instead of 140, when the slider is the active subcontrol.

Some edge cases: skip the overlay when the slider rect is invalid or the bar is disabled. Save and restore the painter, and turn on antialiasing only inside that save/restore. The constructor creates the style, parents it to the area so it is freed with it, and sets it on both bars. The source file also needs QStyleOptionComplex. To test, check that a disabled bar and a bar with no valid slider get no overlay, and that hover changes the shade.